The picture library's call for decoding a picture straight to a size that fits a box is being reworked. The memory measurement tool must keep building and keep measuring, in its "thumbnail" mode, the same decode-and-fit work the thumbnail strip and popup use.

Today runMeasurement warms up once with Picture::loadThumbnail before resetPeak, except in "reference" mode, which warms up with referenceScaledDecode. In "thumbnail" mode it then appends each run's result to kept, so the peak reflects thumbnails that stay alive as they do in the strip. Picture is splitting that call in two. loadReduced returns the reduced image together with the picture's full size. fitted scales that image into the box. loadFitted chains the two and returns the same QImage the old call did. The old name goes away, so this file no longer builds.

I switch both call sites to loadFitted. It is the direct replacement and keeps the measured path identical. Calling loadReduced and then fitted here would copy the composition for no gain. loadFitted takes a scans argument; the two-argument call relies on it having a default in the header, which I should confirm. The "full" and "reference" modes stay as they are. A check should confirm that "thumbnail" mode still builds, runs and reports a peak, with kept holding images the size of the fitted box. The fuzzer and ChangePopup follow the same rename.